After "Update All" finishes, the dialog reads the device list again but does not keep the selection the way a hotplug refresh does. It always re-selects whatever the current device field holds, even when no device is chosen, and it ignores a unit that went silent during the run. The user can then end up on a stale or wrong entry. After "Update All", the list should come back with the chosen unit selected, or, if none was chosen, the unit that went silent, exactly as after a hotplug refresh. The manual Discover button should still start the list afresh.

Right now there are two places that re-read the unit list while trying to keep a selection. The HotplugRefresh callback in the constructor calls m_units->keep with m_currentDevice when m_haveDevice is set, and with m_units->lost() otherwise, then calls startDiscovery. The end of on_bttn_updateAll_clicked calls m_units->keep(m_currentDevice) without any check, sets the outcome text, and then calls startDiscovery. So after Update All, m_currentDevice is kept even when m_haveDevice is false, and a unit that went silent is never chosen again. That is the mismatch the user sees.

I want one private helper, rediscoverKeepingUnit, that holds the hotplug logic. The hotplug callback and the end of Update All will both call it, so they cannot drift apart again. on_bttnDiscover_clicked stays separate: it calls forget() first because the user asked for a fresh list with the first device selected. In on_bttn_updateAll_clicked I set the outcome before the rediscovery. The keep call only records what to re-select, so it has no reason to come before the outcome text. Moving it to the helper keeps both steps together. I also connect UnitUpdateRun::failed straight to updateFailed instead of going through a lambda that passes a fixed MLPWorkerRequestI::OperationFailed. This is probably fine only if failed's arguments now match what updateFailed takes, and I still need to check that in the run's declaration.

A test should run Update All with no device chosen and check that the unit that went silent is selected afterwards. It should also check that with a chosen unit, that same unit is still selected. A hotplug refresh should give the same result in both cases, and Discover should still select the first device.